Before each queued mail, delivery only checks that the account folder accepts renames in general, by way of a scratch file. The mail file itself is never tried. So a single mail that will not take a rename can still be sent and then stay queued, which makes every later run send it again. And when the check does fail, the whole account stops and the caller is told "no connection", which hides the real reason. Delivery should hold back only the mail whose delivery cannot be recorded, report it clearly, and keep sending the account's other mails.

Today DeliverMail calls CheckTakesRenames on the mail's folder before it connects. That call creates a temporary file, renames it and removes it. If it fails, the run sets m_outcome to NoConnection, stops the spool and returns SpoolStopped. The check proves something about the folder, but the rename that records a delivery is of "<ID>.mail" to "<ID>.send". A mail whose own file refuses the rename passes the check and is sent, and MarkDelivered then fails. The comment beside the check only admits the race with a folder that turns read-only. A single stubborn file is not covered. Reporting NoConnection also sends the interactive path down the wrong message.

I want to test the real file. A new CheckMailTakesRename on the spool renames the mail to "<ID>.check" and back, both with RenameNoReplace. If it refuses, I still need to tell a dead folder from one bad file, so a separate Unrecordable step runs the existing CheckTakesRenames. If the folder refuses too, the account stops as before, since no mail of it could be recorded. Otherwise only this mail is reported through ReportUnrecordable, which logs an error and passes the text to ReportFailure, and the loop moves on with AfterMail::Next. I keep the folder probe as that fallback rather than dropping it, because it is what separates the two cases. I also considered keeping only the folder probe and checking for the "<ID>.send" name after the fact, but that still lets the mail go out before its delivery can be recorded.

The check name brings a new state to handle. A run killed between the two renames leaves "<ID>.check" on disk. So at the start of DeliverAccount, before the unreachable-server shortcut, the spool puts checked mails back in the queue. Each one it cannot put back comes back as a StuckMail with a failure, and I report it the same way. That failure probably arises because the queued name is already taken, as RenameNoReplace never overwrites. The spool also needs to count the check name as held. CheckPath joins HeldPaths, which is the list HoldsMail documents, so a mail stuck mid-check is not treated as new on a duplicate test. The header comment explains the name.

The outcomes become more precise. I add QueuedMailOutcome::Unrecordable, set whenever the mail's check fails, including when the whole account stops. In Delivered, m_outcome is now set after MarkDelivered. It is Delivered when the rename worked and DeliveredUnrecorded when it did not, so the caller can say the mail went out but will be sent again. The rename still comes first, as the comment there requires. In the backend, Unrecordable is handled like NoConnection, and the file moves back to where it came from because nothing was sent. It then returns its own DeliverResult, and DeliveredUnrecorded maps through. That switch now lists every outcome, so a missed case shows up. Other users of QueuedMailOutcome and DeliverResult still need a look.

One edge case matters. If the rename away works and the rename back fails, the mail sits under its check name for the rest of the run. The refusal is reported, the folder probe probably passes, and the next run puts the mail back first. The check renames are not flushed, on purpose: after a crash, either name is found again.

Tests should pin down six things. A read-only account folder still stops the account. One mail whose rename is refused is reported and not sent, while its siblings are delivered. A leftover "<ID>.check" is queued again and delivered on the next run. A leftover "<ID>.check" beside an existing "<ID>.mail" is reported, not overwritten. A failed MarkDelivered yields DeliveredUnrecorded, and an Unrecordable mail returns to its original state in the interactive path.